Decoding and re-encoding large photos keeps several full-image pixel buffers on the general heap: the decoded samples, the resized RGB pixels, and the rotated copy. With big camera images, these allocations swell the process and the memory is probably not handed back to the system afterwards. If an allocation cannot be satisfied, the process may throw or abort instead of simply failing that photo. Large pixel buffers should be held in a way that is released cleanly once a photo is done. A failed allocation should make decode or encode report failure rather than crash.

Today each stage of the photo pipeline takes its full-image buffer from the general heap. `PhotoCodec::decode` sizes a `std::vector<std::uint8_t>` to line times height, copies the samples into it strip by strip from a region, and wraps it with `vips_image_new_from_memory`. It relies on a vector move keeping its buffer where the wrapped image points. `pixels_of` calls `vips_image_write_to_memory`, which hands back a g_malloc'd block that `MemoryPixels` frees through a `GFree` deleter. `turned_pixels` wraps that block again, and its result ends up as another such buffer. So a large photo can have several multi-megabyte heap blocks alive at once. The vector also zero-fills its whole size before it is overwritten.

The cause is only where these buffers live, not how the pixels are computed. I want every full-image buffer to come from a dedicated allocation that is returned whole when it is freed. I'll use `platform::LargeBuffer`: its `allocate` gives back an optional, so an empty result is a normal failure path, and it exposes `data()` and `size()`. `MemoryPixels` then holds one `LargeBuffer` in place of the pointer and length pair, and the `GFree` deleter goes away. In `PhotoCodec::Images`, `memory` becomes an optional `LargeBuffer`, because it is filled only once decoding succeeds.

`vips_image_write_to_memory` offers no way to supply my own buffer. So `pixels_of` first allocates `VIPS_IMAGE_SIZEOF_IMAGE(image)` bytes, wraps them as a target image with the source's width, height, band count and format, and runs `vips_image_write` into it. That still lets libvips' worker threads compute the pixels, but into memory I own. If either the wrap or the write fails, I clear the vips error and return nullopt, as before. If the allocation itself fails, there is no vips error to clear, so I return straight away. `turned_pixels` only changes how it reads `rgb`, but since it probably goes through `pixels_of`, the turned copy lands in its own buffer too. `encode_photo` can hand `buffer.data()` straight to `write_jpeg`, which removes the cast from void.

In `decode`, an allocation failure has to release the region before returning false, or it leaks. The comment on moving `memory` into `images_` has to change. What keeps `wrapped` valid now is that moving the buffer object leaves its mapping in place, so `LargeBuffer`'s move must not copy or relocate the bytes. I also want to lower `kStripRows` from 64 to 16. The decoded samples now sit in their own buffer, so the region's per-strip working set is the remaining transient cost, and a smaller strip probably keeps it down. The cost is more `vips_region_prepare` calls.

Some edge cases need care. The last strip still uses `std::min(kStripRows, height - top)`, so heights that aren't a multiple of 16 must come out correct. A zero-sized image would ask `allocate` for zero bytes; I need to check whether that returns empty, which would now make decode fail. `pixels_of` is only ever handed `rgb8` output, so the target's band count and format match the three-band uchar layout that `turned_pixels` and `write_jpeg` assume. The `std::size_t{width} * 3` stride therefore stays correct.

A test should decode a photo whose height isn't a multiple of 16 and check that the last rows match a reference decode. It should encode it at every orientation and check the output size and pixels against what we produced before, within JPEG tolerance. If `LargeBuffer` can be made to fail, the test should confirm that `decode` returns false and `encode_photo` returns nullopt without crashing. Other places that use `MemoryPixels` or `Images::memory` still need a look.